The TSV export has two faults. Its numbers print with 17 significant digits, so 0.05 comes out as 0.050000000000000003. Its copied "experiment:event count" header still gives the whole measurement's count rather than the rows the file holds. Numbers should read back exactly with no noise digits, and that header line should state the exported event count, as an .rtdc export does.

Right now appendTsvNumber calls std::to_chars in general format with precision 17, which is %.17g in the C locale. That round-trips, but it prints noise digits for values like 0.05. Plain std::to_chars without a precision gives the shortest text that reads back as the same double. It uses plain or scientific notation, whichever is shorter, and ignores the locale. The 32-byte buffer still holds the longest case, which is at most 24 characters. NaN keeps its own "nan" path whatever its sign bit. I expect infinities to come out as "inf" and "-inf", and the doc comment should say so.

tsvHeaderLines copies every metadata attribute, escaped but otherwise unchanged. For a filtered export, the copied experiment:event count then contradicts export:event count. I'll substitute std::to_string(eventCount) when the key equals kExperimentEventCount, keeping key order and escaping unchanged. The .rtdc writer probably restates the same attribute too. Tests should pin 0.05 printing as "0.05", round-trip exactness, the inf and nan outputs, and the replaced count line.